In the work window, once many tabs are open, the tab bar scrolls or elides and it gets hard to see which forms are open or to jump to one. Users want a dropdown at the end of the tab bar that lists every open tab by title, marks the current one, and switches to the tab they pick.

At the moment the tab set class wraps a QTabBar and a QStackedWidget. It has its own close buttons, and it handles currentChanged, tabMoved and tabBarClicked. Nothing gives an overview of all open tabs. I'll have the tab set own a QToolButton in InstantPopup mode with a QMenu attached. I'll expose it through an accessor so the work window can place it. Positioning the button is left to the host window. The window currently adds the tab bar straight into its vertical layout. It has to wrap the bar in a horizontal row with stretch, then add the button after the tab set is constructed. The menu should be rebuilt on aboutToShow rather than kept in sync on every insert, close or move. That avoids stale entries after a tabMoved reorder.

Each action should capture its index at build time and call SetActiveTab. Because the menu is rebuilt on each show, indices stay valid for that popup. I'll check the action that matches currentIndex. The test should move tabs first and then show the menu. It should check that the action count and the first title follow the new order, and that triggering an action brings the right page up in the stacked widget.